Play-screen art release is handled in two different ways. Some screens hand their textures to a shared loading helper that quietly registers a release callback the first time each texture is seen. Others register their own release lambda behind a static flag. The result is hard to follow and scatters teardown responsibility. Each play-screen piece should load and free its own textures explicitly, with the release of all play-screen media registered in one place, once.

Today loadModuleEditTextures passes its five textures to loadGlobalArt in startup_media. That helper calls loadChecked on each one and uses a static std::set to register a per-texture free with registerMediaRelease the first time it sees it. Map panel, config number, clock period and palette art work the same way. Drawer tab and memory sidebar media instead register their own release lambda behind a static bool. Shut-down ordering ends up implicit, and the set-based dedup exists only because loads can repeat. I plan to drop loadGlobalArt and its GlobalArt struct entirely. Here the loader calls loadChecked directly for each texture, and a matching releaseModuleEditTextures frees the same five, declared next to the loader in the header. The startup_media include is then unused in this file.

The aggregator loadPlayScreenMedia gets a single release function that calls every per-piece release. It registers that function once, guarded by a static flag, which keeps repeated loads from stacking registrations. I still need to check the other release functions it calls, such as the tick slider, clock counter, chooser and puzzle info ones, and give each a declaration. A test should load play-screen media twice, then run releaseAllMedia and confirm that every module-edit texture is freed exactly once without error.